Two related problems in the section coverage code for scans. First, when a scan's catalog blocks claim more points than the scan actually holds, those blocks are still trusted as describing where its points lie. They should not be. Second, the budget for marking the coverage bitmap in FilledUnder is too tight. At coarse cells the grown extents of 1 m blocks overlap several times over, so a legitimate file can exhaust the budget before every block is marked.

In ScansIn, each scan's blocks are summed into inBlocks, and the points those blocks do not count go into s.Unplaced as one cell each. The std::max with zero already keeps inBlocks larger than points from producing a negative count. Nothing yet uses that condition, though, to doubt the blocks themselves. If the blocks overcount, they probably belong to something else, or the catalog is stale. I'll fold the check into the existing blocksKnown flag with inBlocks <= points, so the existing !blocksKnown path handles it. That path is probably already the fallback for scans whose blocks can't be trusted, and reusing it is better than adding a new special case. Equality stays valid.

In FilledUnder, the visit budget is 4 * wi * hi. The comment claims each cell is read only "a few times". With margin growth, though, the extents of 1 m blocks can overlap about five times over at coarse cells, so four is too low. I'll raise the multiplier to 16 for headroom and correct the comment. The budget is still linear in the bitmap size, however many blocks a file has. Tests should cover blocks whose counts exceed the scan's points (treated as unknown) and a dense grid of 1 m blocks on a coarse raster that must be fully marked without hitting the budget.